The test helpers and assertions spread simple logic over more lines than they need. The in-memory table double's begin-write and begin-read hooks should be as short as the other one-line overrides beside them, with exactly the same behaviour, so the test code stays easy to scan.

MemoryTable's BeginWrite clears rows only when the write is not refused, and returns whether the write is allowed. BeginRead always resets m_next to zero, then reports success only if reading is not refused, rows is non-empty and NextTableLine finds the first row. Both fit on one line, like EndWrite already does with the comma operator. For BeginWrite I rely on the short-circuit of && so that rows.clear() runs only when refuseWrite is false; the comma expression then yields true. For BeginRead the assignment binds tighter than the comma, so m_next is reset before the rest is evaluated, just as it is now.

The behaviour of the double must not change, because the TableExport test checks that a refused write leaves rows empty and counts endWriteCalls. The tests being tightened alongside in other files should pass unchanged.